Receiver volume and frequency sends from the receiver page, and LED text sends, go straight to the transmitter link. Nothing in the history records who sent them or to which zones. Operators need an audit trail: every send should leave a history line with the operator's name, the zones, and what changed. This should match what the station already records for logins and emergency broadcasts.

Today CReceiverPage is built on a CTransmitterLink, and its command helper wraps that link directly. CLedPage likewise takes the link and a clock. So their sends never pass through CStation. The station is what knows the current operator and writes to the history, which is why these sends leave no record. I'll construct the receiver page and the LED page on CStation instead and route their frame building through it. Adding a history writer to each page would duplicate operator tracking that the station already owns. Doing it in the station also gives the station-level test one place to check frames and lines together. CMainWindow::CreatePages passes m_services.station to both. The LED page test needs a CStation built over its recording link and clock, and it must be reset before the bed is torn down.

In this test file, the receiver page in the flag-source test now takes the station. The main-window test that clicks SendVolumeButton should also check the history. The expected line is "修改接收机音量" by "admin" with zones "无", because no channel is ticked (flag 4 is 0). The helper reads every record via CHistoryTable::Records(0, INT_MAX) and skips the login line, so that needs climits and HistoryTable.h. The write may land after the click returns, so I use QTRY_COMPARE rather than a single check.